When several clients delete the same DP record at the same moment, the score total can be taken back more than once, for example on PostgreSQL under READ COMMITTED. This leaves class scores wrong. The wanted behaviour: exactly one of the concurrent deletes removes the record and reports success. The others find nothing to delete, and the totals move back exactly once.

Today deleteRecord loads the stored record, applies its move to the scores with a factor of -1, and only afterwards runs the DELETE without checking how many rows it hit. Two calls that race on the same id can both load the row before either deletes it. Both then subtract the move, so the points are taken back twice, and both return true. Under READ COMMITTED nothing stops this, because the second DELETE simply affects zero rows and nobody looks. I'll reorder it: run the DELETE first, and return false unless numRowsAffected() is exactly 1. Only then call scores::apply. The row lock taken by the DELETE makes the loser wait and then see no row. I prefer this to adding a SELECT … FOR UPDATE or an extra lock, because the statement we already issue decides the winner by itself. loadRecord is still needed beforehand to know the move, and a missing record still returns false early.

The test should upload a record in a loop of rounds, then fire six threads calling DelDPData on that id. It should check that no call fails, that the returned counts sum to exactly 1, and that the score map equals what it was before any upload. Repeating the rounds gives the race a chance to show.